The installer's Qt conditions dialog implements its view interface using the `plat::` check-list, string-list and page-control types. The view interfaces and the test fakes are moving to the shared DBTools installer list types. The dialog still returns the old `plat::` types, so its overrides no longer match the interface and the form does not build against it.

Today `TInstallFilesListForm` returns `plat::ICheckList` from `kindList`. It returns `plat::IStringList` from `skipList`, `errorList` and `reasonList`, taken from each widget's `items()`, and it returns `*otherPages_` as a `plat::IPageControl`. The `IConditionsView` declarations are switching to `DBTools::ICheckList`, `DBTools::ITextList` and `DBTools::IPageControl`. Because the return types differ, these methods stop overriding, and `override` turns that into a compile error.

Wrapping the widgets in adapters from the old types to the new ones would keep two list abstractions alive for no gain. So the overrides return the DBTools types directly. For the three text lists I return the widgets' `lines()` accessor instead of `items()`. Still to check are that `lines()` on the skip, error and reason widgets gives a `DBTools::ITextList`, and that `items()` on the kind widgets and `otherPages_` satisfy `DBTools::ICheckList` and `DBTools::IPageControl`.

The forms tests already exercise the new types. They cover the all-select and all-reset rules: grayed entries and entries marked "[済]" stay untouched, and the other-file group's check state follows `setPendingChecked`. They also cover other-file groups built through `addPage` and `removePage`. Those tests should pass unchanged against the real dialog.